The mascot's 3D view only handles the window being minimised and restored. It does not handle the window being closed and opened again. After a close and reopen, the cricket should get a fresh GL view and carry on animating. While the window is closed, its clock should stop. Also, building the window should not query OpenGL before the window is shown, because that makes a context and slows construction.

Today `Mascot3DView::failed()` calls `SceneView::openGLAvailable()` whenever `scene_.loadFailed()` is false. That call makes a GL context, so merely constructing a window, or asking whether the mascot failed before the window is ever shown, pays that cost. I want to gate the check on `windowIsOpen_` so that GL availability is asked only once `showEvent` has marked the window open. That leaves a gap. Before the first show, `failed()` may say false even if GL is absent, and nothing would tell listeners that it changed. So in `showEvent`, after `buildRenderer()`, if no `sceneView_` came out of it, I emit `failedChanged()` and the placeholder can take over. I prefer this to caching the GL answer at construction, because caching would keep the cost I am trying to remove.

For the test, I extend the existing minimise scenario to also cover closing. I record `rendererGeneration()`, close the view, and wait until `isAnimating()` goes false. Then I show it again, wait for exposure, and check that the generation went up by exactly one and that animation resumes. That pins down two things. First, a close tears down the GL view rather than just pausing it. Second, reopening builds exactly one new renderer rather than none or several. The header comment and the test name should mention closing too. The close path's handling of `windowIsOpen_` probably needs a look, to confirm that a reopen really re-enters `buildRenderer()`.